When a user picks a folder that holds no favourites (.url files) in the favourites window and presses OK, nothing tells them why nothing happens, or the window may behave oddly. They should get a message naming the folder, with the window staying open so another folder can be tried.

The favourites window (Tfavorit) takes a folder in Edit1. On OK it gathers the .url shortcuts there and hands the result to OnInsertText, then closes. The case of a folder with no shortcuts is probably not handled with any feedback. The insert may silently be empty, or the window may close with nothing inserted. The user is left guessing whether the folder was wrong. I want an information box with the exact text: No favorites (.url files) were found in "<folder>". The folder is given as typed. No text should be inserted, and the form should stay visible.

A folder with other files, like a plain notes.txt, must still count as empty. So the check has to be about .url files, not about whether the folder has any entries at all. The test should pin down a few things. The message box appears once and names the folder. OnInsertText is not called. The form is still shown. A retry with a real favourites folder, from MakeFavourites, then inserts exactly once and closes the window. That proves the failed attempt left the form usable.